Some Oracle clients using the version 8 interface describe text columns with their internal data type 25. Opening a query on such a column fails today because the column type is not recognised. Such columns should open, report the column's size, and hand back their bytes unchanged as text, so that queries against these clients work.

Today DescribeColumn maps each known SQLT code to a record-store type. A column reported as 25 probably falls through to the unknown-type path and is never described. ExternalType already returns SQLT_CHR for type code 33, but that code sits in this file only as a parameter-only constant, ParamVarchar2. The header now defines a record type, dtInternalBytes, with the same value 33. So I can drop the local constant and use the shared type in ExternalType. The column then binds and fetches as plain characters, and parameters that used code 33 keep the same mapping. That is better than inventing a second code that means the same thing.

In DescribeColumn I add a case for client type 25 that sets dtInternalBytes and keeps the described size, as the SQLT_LAB case does. When ociVersion_ is 1, it raises "Unknown data type". The test stands in for such a client by changing OCIAttrGet's SQLT_CHR answers to 25. It should check that a VARCHAR2(6) column comes back as dtInternalBytes with size 6 and yields "abc", and that the NUMBER column beside it stays dtInteger.